The main window always runs its core on the real Qt event loop. Window tests therefore cannot step timed work such as the version probe that starts when a profile is picked. Tests need a way to give the window another clock. Ordinary use must keep the Qt event loop unchanged.

Today TSDIAppForm holds a QtEventLoop by value in loop_, and the Core gets a reference to it. A port can already be injected, since a null port falls back to ComPort. The loop has no such seam. Anything timed inside Core therefore runs on real Qt timers, so a window test that picks a profile can't drive the version probe deterministically. I will hold the loop as a std::unique_ptr<EventLoop>. I will add a second constructor that takes one, treats a null loop as "make a QtEventLoop", and mirrors how the port is handled. The existing constructor delegates with a null loop, so current callers stay as they are.

Member order matters. loop_ is declared after port_ and before core_, so it is set in the initialiser list and filled in before core_ is built. Destruction still tears core_ down before the loop. The test should build the window with a FakePort and a VirtualEventLoop and keep raw pointers to both. It should pick a written profile through the combo box, switch language, and check that captions and sent frames follow. Cleanup must remove the profile files so tests stay independent.